The command-line tool can fetch and show the current feed, but it cannot keep quakes over time or look back at them. Users want to record each fetch in a local database and later list the stored quakes for a chosen UTC time window. They want that list as tab-separated text, CSV or GeoJSON. They also want the tool to report its own version.

Today CliOptions holds the positionals, the help flag, the feed choice, the clock override in `now`, and the map and output settings. There is nowhere to keep a database path, a time window or an output format, and no field for a version request. The parser's rule table is already growing entries for an update command and a history command. Those entries need fields to write into, so the struct has to grow to match. `db` is shared by both commands. `since` and `until` are optional OleDate values, parsed the same way `now` already is, so an unset bound stays clearly distinct from a zero date. `format` defaults to "tsv" so that history works without the flag. The parser rejects anything other than tsv, csv or geojson.

I am adding `version` as a plain bool next to `help`. The code that sets it and prints the version still needs a look. A test should pin down several things. The default format is tsv when the flag is absent. The two bounds stay empty until `--since` or `--until` is given. A badly formed time produces the "expected YYYY-MM-DD HH:MM:SS (UTC)" error.